When a music track ends, the event that reports it says only how it ended: ran to its end, stopped, or replaced. It does not say which play ended. An end can arrive after a new track has already started, for example the "replaced" end of the previous track. Code reading that event then cannot tell whether the track playing now has finished or an older one has. Each play should be identifiable when it starts and should be named by its end event. Starting a play should still signal clearly when nothing can play.

Today `SdlMusic::Play` returns a bool. The SDL2_mixer finished-hook pushes an SDL user event whose `code` carries a `MusicEnd` read from the global `gMusicEndCause`. `MusicEndEvent` turns that event into a `PlatformEvent` holding only the `MusicEnd`. The hook takes no user data, which is why its state sits in file-level atomics. When `Play` halts the current track with `kSuperseded` and starts another, the superseded end is queued. It is read later on the main thread, by which time the new play is the current one. Nothing in the event links it to the play it belongs to, so a consumer acting on "music ended" can easily act on the wrong track.

I will number plays. `SdlMusic` gets a counter `plays_`, and `Play` returns `++plays_` on success and 0 when nothing can play. That makes 0 mean "no play", and `if (!PlayMusic(...))` callers keep their meaning. A second atomic, `gMusicPlay`, holds the number the hook should report, and the hook puts it in `e.user.data1` through a `uintptr_t` cast. `MusicEndEvent` then fills a pair of play number and how, which the platform header defines as `MusicPlayEnd`. I set `gMusicPlay = plays_ + 1` after `Halt` has run and the track is loaded, and just before `Mix_PlayMusic`. At that point the previous play's hook has already fired, so an end seen from then on belongs to the new play.

I prefer this to counting ends on the main thread or keeping an "expected end" flag. The counting approach breaks as soon as one end is missed, or when a failed start produces none. If `Mix_PlayMusic` fails, `plays_` is not incremented and the number is simply reused by the next successful play. That is acceptable because a failed start is reported to the caller as 0.

Other parts move with this. The virtual `Platform::PlayMusic` returns `std::uint32_t`, and `PlatformEvent::musicEnd` becomes the pair. The headless backend mirrors the numbering: one helper emits the end for the current play and clears it, and stop and supersede both go through it. Callers of `PlayMusic` still need a look to store the number and compare it against ends. Tests should pin down several things. Each successful play gets a distinct non-zero number. The superseded end names the replaced play, not its replacement. The stop end names the last play. In headless mode the numbers run 1, 2, 3, and a play with no synthesiser returns 0.